The trailing comments on the fields of the OAuth `ProviderPreset` struct do not line up. The `id` and `displayName` comments start earlier than the others, and the `issuesSecret` comment is one column off. The block should read as one aligned column, matching the formatter's output, so future edits don't churn whitespace.

Right now `ProviderPreset` has trailing comments at four different columns. The ones after `id` and `displayName` are padded to line up only with each other. The `authorizeUrl, tokenUrl`, `imapScope, popScope` and `imapServer, popServer` lines share a wider column. In the lower group, the `issuesSecret = false` comment sits one space short of the comment after `extraAuthorizeFields`. The cause is probably hand edits: fields were added with longer declarations and nobody re-padded the lines around them.

I'm changing whitespace only. I'll move the `id` and `displayName` comments out to the column the multi-field lines use, and add one space before the `issuesSecret` comment so it matches `extraAuthorizeFields`. The two groups are separated by the redirectHost comment block, so each keeps its own column, which is what an aligning formatter would do anyway. No field, default value or comment text changes, nothing else needs touching, and there is no behaviour for a test to pin down.